When a file-size limit is set and an image cannot be made to fit it, the worker should report that outcome so the batch lists the file as skipped, with a message naming the limit. Today every worker ending other than success arrives as a failure. An output that does not fit is not an error in the file, and showing it as a failure misleads the user.

Today `failure(const std::exception&)` checks the exception in order: decoder errors, then `EncoderError`, then `SystemError`, then everything else. A size-limit miss would fall through to `Ending::unexpected`. On the parent side, any ending other than `done` goes through `message(reply)` into `ImagePipeline::failed`. So the skip is lost once it crosses the process boundary. The in-process path can catch the exception type directly. The worker path has only the wire enum. I am adding a `doesNotFit` ending and mapping the exception to it. I place it before `SystemError`, though a `SizeLimitError` derives from `LocalizedError`, not `SystemError`, so the order between the two does not matter.

The reply carries no text, so `message()` cannot produce the limit text. I make `doesNotFit` return empty, the same way `unexpected` does. The batch builds the skip text itself from `conversion.maxBytes`, which is why the ending needs no code. The switch must cover the new case. Adding it to the enum may change the numeric values of the endings after it, so I need to check that both sides are built together. A test should pin that a `SizeLimitError` thrown in the worker comes back as a skip with the limit text, not as a failure.